The size checks in TMD4Family::Initialize fail with terse, Pascal-style messages such as "BlockSize <> 64." that are hard to read for anyone not used to that notation. They should instead state in plain words that the block size is not 64 bytes or the digest size is not 16 bytes.

TMD4Family::Initialize asserts that BlockSize() equals kMd4FamilyBlockBytes and DigestSize() equals kMd4FamilyDigestBytes before calling TMessageDigest::Initialize and loading the four chaining values. The checks themselves are correct. The problem is the text: "<>" is Pascal's not-equal operator and gives no units, so a failure message does not explain itself. I only want to reword the two messages so they say what is wrong in plain English and in bytes, keeping the "TMD4Family.Initialize:" prefix so the source of the failure stays clear. The conditions, their order and the comment above them stay as they are.

The CreateInternal messages in the test file, such as "DigestSize <= 0.", use the same notation. I am leaving them alone here, but they probably deserve the same treatment later. The DigestState ConstructionChecksInOrder test compares the exact assertion strings, so both expectations need the new text. Those expectations should pin down that a 32-byte block with a 16-byte digest produces the block-size message, and a 64-byte block with an 8-byte digest produces the digest-size message.